The percentage figure on the gradient progress bar is always drawn in black. Near the bar's centre the ramp is a dark purple, so the figure gets hard to read there. It should stay legible both over the filled ramp and over the unfilled background, whatever background colour is set.

Today the percent text widget paints its figure with a black pen at the centre of the bar. It knows nothing about where the ramp ends. The bar's paintEvent works that out internally, from the position, the upper bound and the extent. It steps through single-precision band edges, and the painted fill ends at the first band edge that passes the position, not at the exact length. To colour each side of the fill edge separately, the text needs that exact painted boundary. Recomputing a plain pos/upper ratio would leave the split a few pixels off. So I'm pulling the length and band-walk logic into a private RampEnd. paintEvent will use it, and so will a public RampRect that maps it to a horizontal or vertical rect. I'm also adding GetBkColor so the text can choose its colour over the background.

Over the ramp the text is white. Over the background it is black or white, whichever contrasts more with the background colour, judged by relative luminance. When the bar is empty, outside its range or at the lower bound, RampEnd returns 0. The rect is then empty and all the text takes the background colour. Tests should check that the rect's edge matches the painted fill at awkward widths, and that a dark background gives white text.